The index options editor and its small entry dialogs keep many widgets as class members even though nothing touches them after the constructor: group boxes, caption labels and the OK/Cancel buttons. The classes then look as if outside code relies on these widgets, which makes them harder to read and change. Code that drives the add/edit/delete buttons for index options should not have to reach into the editor's button members one by one. The dialogs should keep only the widgets that are really used later, look and behave exactly as they do today, and hand their option-row buttons over as a single unit.

Right now the `IndexOptionsEditor` constructor assigns `fraIndexOptions`, `fraIndexOrderDefault`, `lblSortOrder`, `lblIndexOrderPrimaryKey`, `cmdOk` and `CmdCancel` to members. `IndexOptionEntry` does the same for `lblOption`, `cmdOk` and `CmdCancel`, and `DefaultDocumentEntry` for `cmdOk` and `CmdCancel`. As far as I can tell, each of these is only used inside its constructor: to lay out the form, in `DeclareTagged`, `SetHelpContextId`, `BindButtons` and `setTabOrder`. Keeping them as members widens the class state for no reason and suggests a dependency that isn't there. Other pages, such as `DocumentsPage` and `ExtendedPropertiesPage`, are getting the same cleanup, so I want this file to match them.

The fix is to declare them as constructor locals with `auto*`. Each widget gets a parent (`this` or its group box) through `Make`, `ColumnList` or `new QGroupBox(..., this)`, so Qt ownership and `findChild` lookups by name do not change. The fields that other code does read stay members: `lstvIndexOptions`, the three option buttons, the two combos, `txtOption` and `txtDefaultDoc`.

`OkCancelRow(this, cmdOk, CmdCancel)` fills its two button pointers as out-parameters, so I can't just `auto*` them. I declare two `QPushButton*` locals set to `nullptr` before the call, and the call fills them in. The names stay the same, so the later `BindButtons(cmdOk, CmdCancel)` and `setTabOrder(cmdOk, CmdCancel)` calls work without edits. All of them sit later in the same constructor scope. One thing to check is that `OkCancelRow` always assigns both pointers. It must, because the member version depended on that too, but a null there would now only fail at the bind or tab-order call.

I also want a single accessor, `OptionEditing(RowEntry)`. It packs an entry with the add, edit and delete buttons into a `RowEditing` using designated initializers, and it moves the entry in, which is why `<utility>` is needed. Without it, whoever wires up the option rows would read `cmdAddIndxOption`, `cmdEditIndxOption` and `cmdDeleteIndxOption` directly. Returning the bundle keeps the button-to-role mapping in one place next to where the buttons are made. It also makes it impossible to swap edit and delete by mistake at the call site. I'm assuming `RowEditing` has exactly these four fields with these names, which I still need to confirm where it is declared. Its callers probably need updating to use the accessor.

In the header, the members I'm turning into locals must be removed from `IndexOptionsEditor`, `IndexOptionEntry` and `DefaultDocumentEntry`, and `OptionEditing` declared as a const member. Otherwise the locals would shadow the members and leave them null. I also need to search the project for any outside reads of the removed names, such as `cmdOk` on these dialogs or `fraIndexOptions`. Any such use would have to switch to `findChild` by object name or be dropped.

Tests should pin down that nothing visible changes. Each dialog should still have children named `lblSortOrder`, `lblIndexOrderPrimaryKey`, `lblOption` and the OK/Cancel buttons with their captions. Tab order should still go from OK to Cancel, and pressing OK or Cancel should still accept or reject the dialog through `BindButtons`. For the accessor, a test should check that `OptionEditing` returns the editor's actual add, edit and delete buttons in those slots, and that the entry it was given is passed through unchanged.